Today every asset must come from the mounted CORE image or host directory. Replacing a single file means rebuilding the whole image or mirroring the full tree. I want to point the engine at a host folder that sits on top of whatever is mounted, so any file found there wins when reading and everything else still comes from the mount. Modders and testers can then swap individual assets without touching the image. Users set and query this folder through corefile_setoverlay and corefile_getoverlay.

Right now corefile_open lower-cases the name into a copy and resolves it only against the mount, either an image entry or a file under the mounted directory. My plan is to add a second source that is checked first, and only for reads. Before the mount is asked, I stat the folder plus the lower-cased name, require a regular file no larger than CF_MAXFILE, and open it with fopen. The handle gets index -1 and offset 0, so it behaves like a directory-mount handle no matter what is actually mounted. I keep the open FILE pointers in a small fixed table of CF_OVERLAY_OPEN slots. That lets corefile_fromoverlay and corefile_close recognise overlay handles without adding a field to s_corefile. When the table is full, the name quietly falls through to the mount. I prefer this over a second mount stack because writes, saves and listing stay untouched, and the overlay survives remounts.

There are several edge cases. A trailing "/" is stripped but a bare "/" is kept. A name of 1024 characters or more, or a folder that is not a directory, is refused with one line and leaves the old overlay in place. Null or "" clears the overlay. A name with a ".." component is never looked up in the overlay. Close, seek, read and feof probably need to branch on the overlay slot, and close has to free it. Tests should cover a read preferring the overlay file, a fallback to the mount, writes ignoring the overlay, ".." names, and the open limit.